The HSL tests no longer build now that the HSL colour record is packed. Their equality checks use the record's H, S and L fields directly, and the compiler will not bind a reference to a packed field, so the conversion and blend-operator tests fail to compile. I want these tests to build again and to check exactly the same values, with the same exact equality as before. The record's layout should stay as it is, and no tolerance should be added, so that a real hue, saturation or lightness difference still fails.

In PrimariesAndRedWinningTies and in the per-mode loop of EachModeTakesItsComponentsFromTheBackdrop, the fields of TColorHSL go straight into EXPECT_EQ, for example red.H, s.S, and c.Expected.L. EXPECT_EQ takes its operands by const reference, so each call tries to bind a reference to a member of a packed record. A packed member may not be aligned, so the compiler rejects the bind, or at best warns that the address is unaligned. The header has the same problem: RGB8ToHSL and RGB16ToHSL pass c.H, c.S and c.L to float& out-parameters. That is being fixed at the same time by filling local floats and building the record by value, so the remaining breakage is in these tests.

I don't want to drop the packing, because the layout is probably there on purpose. Copying every field into a named local first would work, but it would roughly double the size of each check. Wrapping each field in float(...) gives a prvalue copy for EXPECT_EQ to bind to, which is all the macro needs. The fields are probably float already, given the float values the header builds the record from. If so, the cast is an identity conversion: it changes no bits, and the exact expectations stay valid, including the double-routed magenta value. In the operator test both sides need the cast, because c.Expected is a TColorHSL too and its fields are just as packed as those of s.

The tests should still pin exact results: red at H 0, S 1, L 0.5; green and blue at 2/6 and 4/6 of a turn; magenta's wrapped hue; and each blend mode taking the right components from the backdrop. Other tests that hand TColorHSL fields to reference-taking helpers probably need the same look.